The receive thread's line-event mask is defined inside the window's header. Every test, fuzz target and reliability drill repeats it as a bare 0x1FD literal or a private copy. The mask should live in one place that all of them share, so the window and its checks cannot drift apart.

Right now this header defines kLineEvents as EV_RXCHAR | EV_TXEMPTY | EV_CTS | EV_DSR | EV_RLSD | EV_BREAK | EV_ERR | EV_RING, with a static_assert pinning it to 0x1FD. That is every event up to EV_RING except EV_RXFLAG. The tests, the fuzzer and the drills can't reasonably include a window header, so each keeps its own kPortEvents = 0x1FD or passes the literal straight to SetCommMask or an EXPECT_EQ. I'm moving the constant out of this header and into a receiver-level header, receiver/line_events.hpp. The receive code and all the callers can reach it there without pulling in window globals like portHandle and logHandle. The static_assert should move with it, so the named bits and the number the tests used to hard-code stay tied together.

Whatever in the window's code still uses kLineEvents needs to include the new header. I still need to check where that is.

Each test then includes line_events.hpp and drops its local copy. The scripted serial device header is moving under tests/support as part of the same reshuffle, so those includes change too. The MainWindow test should keep checking that GetCommMask returns exactly kLineEvents after the window opens the port.